A few sheets draw boxes taller than the usual 285 twips: the tax-code sheet, the housewife's sheet, the death sheet's deceased name and birth date, and the copy-conforming window's sanctions sentence. Each sheet sets those heights in its own way, and the checks for them sit in two separate test suites. Both should be made consistent, so that all the taller boxes are set the same way and checked in one place.

Right now frmCasaling loops over pairs of names and heights and calls rowNamed(...).twips.setHeight on each one. That is why it includes <utility>. frmMorte calls rowNamed(...).twips.setHeight directly after adding txtCodFisc and after adding txtData. Each form does the same thing differently. I'll give both forms one shared sheet::setInputHeights call, which takes the sheet and a list of name/height pairs. In frmMorte I'll make it a single call after all the inputs are added, since every row has to exist before it is looked up. The twips themselves stay the same: 315 or 300, matching what the tests expect.

The tests are split too. NotorietyWindowsTest has its own TallerBoxesStandWhereTheirSheetPutsThem, while SheetGeometryTest already covers frmFiscale's tall boxes. I'll move the frmCasaling, frmMorte and frmConforme rows into SheetGeometryTest's case table, reword its comment to refer to "a few sheets", and delete the duplicate test. That test was probably the only user of platform/Twips.h in its file, so the include can go. The moved cases should pin each control's full twip rectangle, height included. That way a dropped height adjustment shows up as a geometry mismatch.